For a private transfer, each block the sender emits must wrap its stream payload with sealing material before and after it. Today the sender's reader fills every buffer edge to edge with stream bytes, leaving no room, so sealing would mean copying every block. Buffers should leave that room instead.

Right now Reader::take hands the encoder the whole of the chosen buffer, from bytes.data() for bytes.size(). So the stream bytes start at offset zero and run to the end, and nothing downstream can wrap them in place. The constructor should accept how much room to leave: behind_, a fixed amount after the stream bytes in every buffer, and a front amount before them that applies to the first buffer taken. After that first take, front_ is reset to zero. That mirrors the header comment, where only the first firstFront bytes of room come before the stream bytes. StreamBlock also needs an offset so that whoever seals or sends the block knows where its stream bytes begin. I set current_.offset from front_ before clearing it.

Both new parameters default to zero, so existing callers and plain transfers keep their old behaviour. I should check that the encoder and length accounting measure filled bytes from the shifted start. The sending side that uses the offset still needs a look. A test should send a sealed stream through to a receiver that opens it, covering both the first block and later blocks. It should also check that plain sends are unchanged.